Scrolling the mouse wheel through a very long program, with thousands of blocks, is sluggish. Block texts get measured again on every update, even though blocks keep repeating the same few commands, numbers and names. Scrolling and dragging should stay smooth however long the program is.

Today FontTextMeasurer::textWidth asks the QFontMetrics for the block font to compute horizontalAdvance on every call. Shaping text is costly, and probably every sync lays out command texts again, so a long chain pays the same cost over and over for identical strings. I'll keep one QHash per font, one for DeviceList and one for everything else, both mutable because the method is const. A lookup hit returns the stored width, and a miss measures the text once and stores it. To bound memory if a pupil types thousands of distinct texts, I clear a table once it reaches 20000 entries rather than write an LRU, since a refill is cheap. textHeight stays as it is.

Alongside this, the scroll handler stops calling a full sync. Instead it calls updateCanvasGeometry and a new syncInView, which skips relaying out every top-level block. A test should wheel-scroll a 10000-block program, time each step, and check that visible widgets sit at their blocks' bounds. It should also check that only a bounded number of widgets are visible.